The password health report does not flag passwords that are just the account's own name or its user name as weak. It lists them only as "same as name" or "same as user name". An attacker knows those words, so the passwords are weak as well as matching. Ordinary words of the languages the program ships in can also slip past the weak check. The health report should treat all of these as weak, just as the strength bar under a password box does. A shared table of passwords and user names, each marked weak or not, should keep the two checks in agreement.

Today the fixture's Banco account, whose password equals its user name, gets only "same-as-user-name". "Nube de Fotos 2019" gets only "same-as-name". The Weak count is 2, covering Gmail and Outlook. The cause is probably that the health analysis scores each password without the account's own strings as context. A password like "Banco" then looks unremarkable to the estimator, even though anyone who can see the entry can guess it. The estimator already takes a list of user inputs (EstimateStrength(password, {userName})). So the fix is probably to pass the account's name and user name into that call from the health analysis rather than add a separate rule. That keeps one definition of weak, shared by the report and the strength bar. Comparing the name and user name for equality is already handled by the "same-as-…" findings, and a second ad-hoc check would drift from the scorer.

As a result, Banco should carry both "same-as-user-name" and "weak", Nube de Fotos 2019 should carry "same-as-name" and "weak", and the Weak count rises to 4. Yahoo stays "empty" only, and Caja stays "same-as-master" only. The GUI report's expected summary also shifts, and another file needs to be checked for that.

For the tests, I want one table of rows shared across suites, each row holding a password, a user name and whether it should be weak. The estimator test asserts that score <= kWeakestScore matches the flag. The health test builds a tree with one account per row and maps each Weak finding back through entry.treeIndex - 1, since the category sits at index 0. It then checks that every row agrees. Passwords with Windows-1252 characters should be included, so the words of the shipped languages are judged in the encoding the profile stores.